When a freshly installed release is still in its first-start watch, its "previous" link names the tree it replaced until its window shows. An update check during that window must not install a newer release over it. Doing so would rotate the links and leave the watcher unable to put the replaced tree back if the start fails. The check should install nothing and leave the folder untouched until the start is confirmed. After that it should install normally, with the confirmed release kept as "previous".

The updater keeps trees side by side under a root, with "current" and "previous" links. After an install, whoever watches the new tree's first start holds the replaced tree so a failed start can be undone. I need to pin down that a check arriving in that window does no install. Otherwise "previous" would probably be moved to point at the running tree, and the tree the watcher wants to restore would lose its link or be cleaned away. Rolling back a start that never showed a window would then be impossible.

The test builds the watched state by hand. It makes a running tree for 0.3.6, points "previous" at quillfen-0.3.5 and "current" at the running tree, and publishes 0.3.7. The first check must end as failed rather than ready or current. It must make no package request and no restart, and the root listing must be byte-for-byte what it was before, with no staging folders left. Returning failed, and not silently reporting nothing to do, tells the caller a newer release exists but cannot be taken yet.

Then I call app::confirm_started(tree), which stands for the window having shown and drops the replaced tree. A second check must reach ready with one package request. "current" must name a tree starting with quillfen-0.3.7-, and "previous" must name the 0.3.6 tree. The full listing must hold just those two links and the running and new trees, so the 0.3.5 name is gone from the folder.